When tavik_crypto_sign is given a secret key that lies inside the output buffer sm, in the message area or where the signature goes, it can sign with a damaged key. Today the message is moved into sm before signing, and that move can overwrite the key. Overlapping buffers should sign exactly as the intact key does. Nothing of sm should be written when signing is refused.

Right now tavik_crypto_sign memmoves m to sm + CRYPTO_BYTES first, then calls tavik_sign with the copied message and writes the signature straight into sm. The comment there says m may lie inside sm, but sk may too. If sk sits in the message region, the memmove clobbers it before tavik_sign reads it. If sk sits in the first CRYPTO_BYTES, its 3056 bytes run on into the message region, where the memmove can clobber them. A refusal also leaves sm already changed. The other changes make tavik_sign refuse a key whose parts disagree, so a clobbered key would now probably fail with -1 instead of signing. Either outcome is wrong for a valid key.

I'll sign from m into a local CRYPTO_BYTES buffer while sk and m are still untouched. Only on success do I memmove the message, memcpy the signature in, and set *smlen. The local buffer is wiped either way. Reordering the memmove alone wouldn't cover a message in the signature area. A test should place sk at CRYPTO_BYTES + 100 and at 10 and compare the output against a normal signature.